The four stored result tables (port availability, call traffic, call distribution, port time usage) each have their CSV export written by hand. Each export lists its own column names and pulls fields out one at a time. The SQL side describes the same tables separately for the insert and the select. So the column names, their order, and how NULL and text are written can drift between what the database stores and what the CSV exports. I want each table's CSV to follow the stored table exactly: the same column names, the same order, and the same values the SQL stores, kept in one place.

Right now each of the four tableCsvBytes overloads for PortAvailabilityRow, CallTrafficRow, CallDistributionRow and PortTimeUsageRow builds its header with withHeader from a literal list of names, then streams each row's members in order. PortTimeUsageRow goes a different way and calls csv.line with num() and csvNumber() for the seconds columns. The portName text goes through csvText. Nothing ties these lists to the ResultTable that the SQL code uses for the insert and the select. If someone renames or reorders a stored column, the CSV silently disagrees with the database.

The SQL code already has a per-table description of stored columns. I am moving it into the header as a public ResultTable<Row> with ResultColumn<Row> entries. Each column now yields a ColumnValue, a variant of int, double, optional<int> or QStringView, instead of binding directly. RowBinder visits that variant, and the CSV writer can visit the same value. The portAvailabilityTable(), callTrafficTable(), callDistributionTable() and portTimeUsageTable() accessors expose these descriptions. Once that exists, each CSV overload becomes a one-line call into a generic resultTableCsv that writes the column names as the header and then each row's values.

I could have kept the hand-written lists and added a test comparing them to the tables. That still leaves two sources to edit. Driving the CSV from the same description the insert uses removes the duplication entirely. This matches the stated aim that the insert, the select and the table CSV are all made from one table.

The per-field formatting has to keep what the old code did. Doubles go through csvNumber, as the seconds columns did before. Text goes through csvText, now from a QStringView converted with toString(). Ints and optional<int> go to the CsvWriter's own operator<<. The old rows streamed ints that way already. I still need to check that CsvWriter has an overload for std::optional<int> that writes an empty field for nullopt. Otherwise the generic visitor won't compile, or will write something other than empty for NULL. A null QStringView becomes a null QString, and csvText should turn that into an empty field. That is worth checking too, since the SQL binds it as NULL.

One thing to watch is that the header now comes from the stored column names, not from the literals in the old withHeader calls. If any stored name differs from the old CSV header, such as spelling or case, the exported header changes. I need to compare each table's column names against the old lists before trusting that the output is byte-identical. The column order also now follows stored order, and I should verify it matches the old CSV order. withHeader stays in use for the other overloads such as CapacityMinute, so it remains.

Tests should pin down the exact bytes of each of the four CSVs for a small fixture. The fixture should include a CallDistributionRow whose portName needs quoting, a PortTimeUsageRow with fractional seconds, and any nullable int column left empty, so that NULL, text guarding and real formatting are covered. A test that reads the header line and compares it with the ResultTable column names in order would also keep the two from drifting in the future.